A level solver needs to play the game from within the program itself, and it cannot do that today. Input can only come from the devices or from a script file read at start-up. The solver must be able to supply the input, grow it while the game runs, inspect the game before each frame's input is applied, and stop the run once it is done.

Today StartInput picks the input source from the options. When options_.input is set, it reads that file, builds a ScriptedInput and keeps script_ pointing at it. RunFrame then feeds it through AdvanceTo(framesRun_). The script is fixed once read, and a program embedding Application has no way to act between frames or to end the loop. I don't want to extend the options with more file plumbing, because the solver decides its moves after seeing the current state. So I am letting the caller hand over a ready ScriptedInput, held in givenScript_, which it can keep extending with Append. StartInput gives that source priority over options_.input. I am also adding a per-frame hook, frameHook_, which RunFrame calls with framesRun_ before AdvanceTo, so steps appended in the hook for the current frame still apply. RequestQuit just sets quit_.

There are some edge cases. Append ignores a step whose frame comes before the last step's frame. Pad steps should set controllerAttached. The caller has to keep a raw pointer, because ownership moves into inputSource_. A test should append inside the hook and check that the input lands in the same frame, and that the hook sees frame numbers in order.